Two update test files each keep their own copy of the same helpers: the draw a test server publishes for a day, a junk page of the website's size that holds no result, and reading back the row stored for a day. The copies can drift apart, and other test or benchmark code cannot ask for the same draw of a day. I want one shared definition, so that every test and program gets the identical draw for a given day.

Right now the sites update test and the sites CLI test each define PublishedDraw, JunkPage and StoredDay in their anonymous namespace, with the same bodies. PublishedDraw seeds MakeRandomDays with the day times 13. StoredDay runs SELECT * FROM RODA WHERE Ngay = :Ngay through TDBConnection::Use and copies Ngay, Thu and each kPrizes column into a TKQXSRecord. I move all three into the update test support header in morvanel::test, mark them inline because they now live in a header, and let both test files pull them in with using-declarations. The header then needs DBConnection.h, TestSupport.h, SQLiteCpp's Database.h and <optional> for StoredDay's return type. I also drop the times-13 factor from the seed, so the published draw is simply MakeRandomDays seeded with the day. Each test builds the server's answer and its expected row with the same function, so the exact seed does not matter to them. What matters is that the draw for a day stays the same wherever it is asked for.

Other things change alongside. The CLI test takes its runner from a shared CLI test support header and keeps only a small wrapper that adds --dir. The benchmark moves to a shared missing-days folder helper, which probably wants this same per-day draw, although I still need to check that. The tests should still show that a stored day equals PublishedDraw for that day, and that a JunkPage answer leaves the day unstored until the next run fetches it.